The menu screen's public members still have opaque names like Command1, Command2, Command9, Label1 and Label10, so tests and other code that drive the menu have to remember which number means which button. Each member should be named for what it does, and every caller should be updated, so the menu and the tests that use it are readable and the build keeps passing.

F_MENU exposes its controls as numbered fields. Command1 to Command3 start the three tests, Command8 opens help, Command9 opens the score sheet, Label1 is the pair of title labels, Label10 is the maker's mark and Label8 is a decoration. In this test file the menu is used only to switch the test kind: Command1 is clicked to get the English-to-Japanese choice test (TestKind 1), and Command2 for the Japanese-to-English one. The comments in the header and the captions set in the menu source are the only things telling readers what each number means. I am renaming them to choiceEnglishButton, choiceJapaneseButton, wordTestButton, helpButton, scoreSheetButton, titleLabels, makerLabel and decorationLabel, and the slot names follow the same pattern. RecordButton already has a meaningful name, so it stays as it is. I am not adding accessor functions or lookup helpers, because a plain rename keeps each call site a one-token change.

Because these are public members, every reference has to move at the same time or the tests won't compile. That covers the menu source and header, the MondaiSentaku test's reach() helper, the menu tests for help, kind switching and the home page, and the three clicks in this file. Behaviour does not change. The assertions that follow each click should still hold: the KomokuSentaku screen appears, TestKind moves from 0 to 1, and the Japanese-to-English label text is unchanged. These tests already pin down that the right button still drives the right kind. Other users of these names still need a look.